Image compression for PDF output is passed around as a plain std::uint8_t, with codes in an anonymous enum in the PDF builder header. Any byte is accepted, so mistakes are not caught at compile time. Compression should be a distinct type that cannot be confused with other integers, used consistently by the builder, the image encoders and the code that keeps original JPEG or fax data.

Today KeepOriginalData takes its compression as a std::uint8_t. It compares it against kCompressionJPEG to reuse JPEG bytes unchanged, and against kCompressionG4 or kCompressionG3TwoD to pull a fax strip through ReadTiffFaxStrip, where the G4 flag is the equality test. Those constants live in an unnamed enum in the builder header. Any integer can flow in, and a stray value falls silently through to the end. I am moving the codes into a scoped enum class in its own header so the builder header can include it. Keeping the anonymous enum and only adding a typedef would leave the implicit conversions in place, so that does not help.

This function changes only in its signature and comparisons; the logic stays the same. BilevelStream currently remaps JPEG to G3 2D by assigning to the parameter. I will fold that into the switch as a JPEG case next to G4 and G3TwoD, so g4 is still false and the output is still G3 2D. The callers of KeepOriginalData, EncodeImage, AddImage and SoftMask still need checking wherever they pass raw bytes. The existing per-format test, including "bilevel JPEG becomes G3 2D", should keep passing with the enum values.